The end-to-end test helper can only start the demo player and wait for it to exit. Tests need to interact with the running program, for example by typing keys into its window while it plays, before collecting its output and exit status as usual.

Today runArgs forks, the child points stdout and stderr at files under the demo directory and execs DEMOPLAYER_PATH, and the parent goes straight to waiting on the child under the timeout. No point in that flow lets a test act on the live process. A test that wants to send input has to run between the fork and the wait, while the parent holds the child's pid.

I don't want to copy the fork, redirect and wait logic. Instead I'll move the body of runArgs into a private launch that takes an optional pointer to a std::function<void(pid_t)>. When the pointer is set, launch calls the function with the child pid right after fork and before the wait. runArgs passes nullptr, so its behaviour is unchanged. The new runDriven passes the script as the only argument, with no extra environment. A null pointer reads more simply than an empty std::function here.

The driver runs before the timeout window starts, so a slow driver does not use up the time budget. The header needs <functional> and <sys/types.h>. A test should check that a driven run still reports the exit status and the captured output.